Every login attempt under an online member's nickname currently sends that member the "someone tried your nickname" notice. Repeated attempts from one address flood his screen with the same text. He should be told once per burst of attempts, while each attempt is still probed.

Today StartTakeover calls Notice(old, kNicknameTried) every time a newcomer claims a live member's nickname and a probe is allowed. The notice does double duty. It is the probe bytes that show the old connection still reads, and it is also the words the member sees. So a burst of logins from one address repeats the text each time. I want the probe kept and the words given only once. For that, Takeovers needs a per-member memory of address series. A login from the same address key counts as the same series unless it comes after a pause of kSeriesGap or more. Repeats just refresh the series' time and move it to the end.

I drop stale series on each call. I cap the list at kMaxSeries by evicting the oldest, since forgetting one only costs the member one extra notice. Forget clears the entry with the member.

When a series is not new, the caller still has to send something as the probe. It can resend what the member's screen already shows: the room option line, or the shared lobby line.

Tests should pin down these cases:
- The first login of a series notifies.
- Quick repeats from the same address do not.
- A different address is a new series.
- A login at exactly the gap starts a fresh series.
- A new address past the cap evicts the oldest series, so that address notifies again.